Two Mix Effects pages show values the switcher was never asked for. "PinP Type" on the PinP page and the "Auto ROI Layer" presets on the Fade page display whatever an earlier page left in the session, not the live setting. Every row a page shows should come from that page's own request when it opens, so the values on screen can be trusted. A test should catch any future row that falls outside its page's requests.

Each page's request table lists ranges as a first identifier and a count, ending with a count of 0. KdPrmViewMixEfxPinP asks for {230, 9}, which covers 230 through 238, but the PinP Type row is 239. KdPrmViewMixEfxFade asks for {270, 3} and {291, 2}, which covers 291 and 292, but the Auto ROI Layer preset rows are 293 to 296. Those rows are never refreshed on page open, so they show stale session data. The fix is to widen the ranges to {230, 10} and {291, 6}. I could add separate entries such as {239, 1} and {293, 4} instead. I prefer widening because the catalogue test counts requests as (count + 11) / 12 per entry. Extending an existing range keeps each of these entries at one request, so the total stays at 119. Separate entries would add two round trips for no benefit. The identifier total grows by five, from 602 to 607, and the catalogue test's expected total and its comment need updating to match. I also extend the header comment to state the rule that every shown row lies in its page's table.

A new test should walk every page and every row and check that the row's mPrmID falls within some request entry, meaning first ≤ id < first + count. Exec rows are skipped because they show no value. The failure message should name the page class and the row label so the next gap is easy to find.